When the operation entry dialog is confirmed, a malformed amount is stored as something other than what was typed. "1e3" is saved as 13,00, and an amount beyond the currency range is saved as 0, with no warning. The dialog should refuse such amounts and tell the user, so that what is stored is always what was typed. An empty field should still mean zero.

Today the dialog's accept() stores ParseMoney(S(m_sum->text())) straight into m_op.sum. ParseMoney is lenient. It drops characters it does not understand and gives 0 for an overflow, so "1e3" or "2,5e1" become some other sum and a huge number silently becomes zero. I want a check that sits beside CheckOperationDate in the operation rules. It takes the text, fills a Currency, and reports "Неверная сумма в поле \"Сумма\"" through IPrompt when the text is bad. On failure accept() focuses m_sum, selects its contents and returns, just as it does for the date. The parsed value is then reused when storing, so the text is read only once. A text that is blank after trimming is 0 and is accepted without a message. Everything else goes through the new strict ReadMoneyText rather than ParseAmount or ParseMoney, because that function refuses any leftover characters and out-of-range values.

The test should cover both sides. Accepted inputs are "", "1 234,56", "1 234-56" and "7=", each with its raw value and no message. Refused inputs are "1e3", "2,5e1", "сто" and "1 000 000 000 000 000", each giving exactly one error with that text.